A report's preview stays empty until the whole pass over the records has run. On a large report, such as the patient roster of the whole practice, the user waits for every page to be built before seeing the first one. Memory also stays high, because every finished page is held until the end. A previewer that can show pages as they are produced should get the finished pages while the pass is still reading. Leaving that preview early should end the pass. Previewers that only show a whole report should keep working as before.

Today ReportPass::step reads a bounded batch of records, applies the filter and hands each passing record to the bands. Only ReportPass::finish gives anything to the previewer: it calls previewer.preview(bands_.closePages(), options) once the pass is done. The bands have no way to give up the pages they have already finished, so nothing can reach a previewer before the end. The fix on the pass side is to ask the bands for finished pages after each step, collect them, and let a previewer that takes pages as they come start with those pages while a feed drives the rest of the pass. ReportPreviewer's default previewAsTheyCome drains the feed and then calls preview with everything, so previewers that show a whole report need no changes.

For the tests, the NotingBands fake in this helper header needs a takeFinishedPages next to closePages. I'll give both one counter, taken_. Finished pages are every page except the one still open, which is pages - 1. closePages gives out whatever is left up to pages. That way each page is handed out exactly once, whether it leaves through the feed or through finish, and it rules out duplicates or gaps. Empty default pages can't show ordering, so each fake page draws "Hoja N." with a QPainter. pageNumbersOf then finds that text in page.records() and reads N, returning 0 if it is missing. This relies on ReportPage recording drawText in a way that keeps the literal text in its bytes; I believe it does, but it needs a check.

Next is a FeedSink previewer. It says it takes pages as they come, and it records how many pages it had at first and rest.percent() at that moment. It runs an onFirst hook so a test can see how much had been printed. Then it either cancels at once or loops on rest.more(pages) and answers Completed only if rest.whole(). It also counts calls to preview so a test can assert that the whole-report path was never used.

The tests should pin down several things. The first hand-over comes after one step: kRecordsPerStep records printed, 16 finished pages out of 17 begun, and 40% shown. The pages the feed ends up with are numbered 1 through 40 in order. When the previewer leaves at once, the pass stops after the first step and the answer is Cancelled. A previewer that claims to take pages as they come but keeps the default previewAsTheyCome still gets all its pages at the end. The existing whole-report test should also check the page numbers 1 to 4, to show finish now merges already-taken pages with closePages correctly.